Opening a path for reading can hang when the path names a FIFO or a device, because the open waits for a writer. I want a way to open an existing regular file that never blocks. It should refuse anything that is not a regular file with a clear error, and it should optionally hand back the file's metadata.

Today callers go through open_path, which adds O_CLOEXEC and otherwise passes the flags straight to open(2). An O_RDONLY open of a FIFO blocks until a writer appears, and a device can do the same. Checking with stat_path first would leave a gap between the check and the open, so I would rather open with O_NONBLOCK, fstat the descriptor I actually hold, and judge that. A directory gives EISDIR, and anything else that is not S_ISREG gives EINVAL. Once the file passes, I clear O_NONBLOCK again with fcntl so later reads behave normally.

I also let the caller pass a struct stat pointer. The fstat result then goes there, which saves a second stat. The declaration sits beside open_path. The call sites that read input files probably need to switch to it; I still need to look at them. Tests should cover a regular file opening with its size reported, a directory giving EISDIR, and a FIFO with no writer returning EINVAL at once rather than hanging.